The rcfile directory has grown into one catch-all for shell parsing, file access, load and boot logic, and editing and recovery code. We want it split by concern so each piece is easier to find and its dependencies are clearer. The recovery code in gui, which keeps unsaved changes when Kelvane is ended from outside and brings them back, must keep working after the move.

Today the recovery source, which writes pending changes to ~/.kelvane-pending on a signal or a lost display, pulls delta_writer, pending_changes and recovery_file from rcfile. In the split these belong with editing, so they go under edit/. The rest of rcfile is divided the same way: reader, shell_check and value_check go to shell/; file_state, open_file and system_root go to files/; load, sources, services, views and boot_history go to boot/; typed_value and undo go to edit/. I move the headers rather than leaving forwarding headers in rcfile/, so no stale path lingers. Alphabetical include order means the edit/ lines now sort ahead of gui/ in this file.

Every includer has to change at once: save_quit, outside_changes, editing, main_window, start-up, the test helpers, the unit and window tests, and the timing programs. The build rules probably need their source lists and include paths updated as well. This is a pure move, so no behaviour changes. The existing tests should pass unchanged apart from their include lines, and that is the check. The recovery-file tests and the window test that brings changes back at the next start cover this file.